The speed button binder tests build and show a separate bound form for each behaviour. One test checks that a grouped button that may not come up stays down and runs its handler on every press. Another checks that picture buttons get an icon and that clicking one group member pops up its mate. This is repeated setup, and other suites are being trimmed the same way. I want one test that covers all of these behaviours on a single shown form. Each check should still say in its failure message which rule broke.

Right now ButtonThatMayNotComeUpStaysDownOnEveryPress builds a BoundForm with one SpeedButton, "SpeedButtonTiming", in group 6 with caption "T". It hooks a Counter to OnClick, shows the form, finds the QToolButton and checks the text. It then clicks three times, expecting both the model's Down() and the widget's isChecked() each time, and three handler runs. PictureButtonsGetAnIconAndGroupMatesPopUp builds a second form holding "SpeedButtonOpen" and two buttons A and B in group 3, with A down. It checks that the open button's icon is not null, clicks B, and expects B checked and A unchecked. Both tests pay for a form and a front-end binding just to look at a few widgets.

I want all four buttons on one form under a name that says what it covers: presses follow the group rules, and picture buttons get an icon. The groups can share a form because timing is in group 6 and A and B are in group 3, so pressing timing should not touch the other pair. The open button has no group index set. I keep the setup order as it is: set groups and A's initial down state, attach the counter, then call Show(). I also check the caption and the icon before any clicks, so the icon check sees the state straight after binding.

The order of the checks matters. The three timing presses go first, each expecting isChecked() with a message naming the "may not come up" rule and the press number, and then clicks.runs must equal 3. After that, clicking B must leave B checked and A not, with a message saying the group mate pops up. I drop the per-press model Down() assertion here. The model-level rule, that a button without all-up allowed never comes up, is being folded into the controls test of speed button groups. So this binder test only needs to pin down what the widget shows.

No production code changes. The remaining question is whether one failure now hides others. ASSERT_NE on the timing widget still stops early if binding fails, which is the right outcome because nothing else could be checked anyway.